The ifx tool has no command for footprints, and it ships without a manual page. The build should generate a roff man page from the live command-line definition so the manual stays in step with the commands. That generation step should not clutter the help users see.

Today runIfx builds the CLI11 app and registers the Diff, Edit, Import, Export and other commands. Then it runs the parse inside nested try blocks. Nothing registers a footprint command, and there is no way to get a manual page out of the binary. I register FootprintCommand::add next to ExportCommand::add so it follows the same pattern. For the manual I add a `--man` flag callback that has ManPage::write render the app with IFX_VERSION to std::cout and then throws CLI::Success. Throwing Success makes CLI11 stop parsing and leave cleanly, the way `--help` does. I'd rather do that than write a separate generator, because the page is built from the same option tree and so cannot drift.

Setting the group to an empty string keeps the flag out of the help. I still need to check that ManPage::write skips hidden options, and that the existing catch path turns CLI::Success into exit code 0. I should also check that IFX_VERSION is defined in this unit, and that the build rule for the man page actually calls `ifx --man`. Tests should check three things: that `--man` prints roff and exits 0, that `--help` does not list it, and that the footprint subcommand shows up.